The dialog layout code sets each widget's object name twice. The small factory helpers that build spin fields, buttons, frames and labels already take the name and apply it, yet nearly every call is followed by a separate setObjectName line with the same string. This duplication adds noise to long layout functions. It also invites drift: someone could later change the name in one place and not the other, and find/test lookups would then depend on whichever call ran last. The wanted outcome is that every widget's name is given in exactly one place, with identical names and behaviour.

In the entry dialog's buildLayout, makeField is called with a name such as "daySpin" or "valueSpin", and makeButton takes "addButton", "chartButton" and so on. Right after each call the code calls setObjectName again with the same literal. The chart settings dialog does the same after its frame and label helpers. The name argument only makes sense if the helper applies it. Before I rely on that, I will check the body of each helper (makeField, makeButton, frame, label) and confirm it sets the object name from that argument. If one of them ignores the argument, removing the follow-up call would leave that widget unnamed.

I keep the helpers as the single source of the name and drop the redundant calls. The alternative would be to remove the name parameter and keep the explicit setObjectName lines. That is worse, because the helpers exist to bundle construction, and the name belongs to construction. It would also mean changing every call site and signature.

Widgets built inline without a helper keep their own setObjectName calls, because nothing else names them. Examples are curveColourButton_, greenLimitSpin_, redLimitSpin_, valueCaptionLabel_ and noteLabel_. Calls that follow the helpers, such as setGeometry, setDefault, setToolTip and the editor mouse tracking, stay as they are.

The risk is low but real. Style sheets, saved dialog state or tests may look widgets up with findChild by these names, so the strings must match exactly. They do, since each removed literal equals the one passed to the helper. A test should build both dialogs and assert that findChild finds each of these widgets by its expected name: daySpin, monthSpin, yearSpin, valueSpin, the five buttons, the three frames and the captions. That pins the behaviour regardless of where the name is set. Other dialogs that use the same pattern probably deserve the same cleanup and still need a look.